Hosts call the pinyin matcher, MatchByPY, once for every name in a list on every keystroke, and they load and unload the library again and again. Each call costs more fixed work than the match itself: it measures and then compares the input separately, and fetches per-thread state through a library call that also writes the last-error value. Each unload also leaves roughly 73 KB of the statically linked C++ runtime allocated. I want a repeated, unchanged input to cost about one pass over its text with no system calls, and load/unload cycles to stop growing memory. Match results must stay the same.

Today MatchByPY gets the thread's LastInput through TlsGetValue. It then runs wcslen on the input to decide whether it fits the kept buffer, and wcscmp against the kept text. Only after all that does it reuse the parsed Input. For an unchanged input, which is the usual case while a host walks its list, that means two full passes over the text and a call into the system per name. TlsGetValue also resets the last error as a side effect, so the lookup is not as cheap as it looks.

I plan to merge the length check and the comparison into one loop, SameInput. It walks the kept text and the input together up to the buffer's room. If both reach the terminator at the same place, it reports fits and returns last.usable, so an equal but unusable input is still rebuilt, as it is now. At the first difference it keeps scanning only to find whether the input's terminator falls inside the room, so that fits means the same as `len < kRoom` did. I need to check the bounds exactly: an input of exactly kRoom characters with no terminator inside must come out as not fitting. When the kept text ends early, the mismatch ends the shared walk, so I never read past either string's terminator in the comparison.

For the slot lookup I would rather read the thread environment block's TlsSlots directly than switch to thread_local. TlsSlots holds only the first 64 indexes, so ThreadSlot reads the block for g_dwTls below 64 and falls back to TlsGetValue otherwise. Keeping the same TLS index and TlsSetValue means the allocation and the free paths do not change. GCC warns under -Warray-bounds about the segment read in NtCurrentTeb, and I am not sure that warning is a real problem, so I will silence it only around this one function. This needs winternl.h.

On unload, the emergency exception pool of the statically linked libstdc++ stays allocated. I will declare __gnu_cxx::__freeres and call it in DLL_PROCESS_DETACH after the TLS cleanup. I will do this only when pReserved is null, which means FreeLibrary rather than process exit. At exit the memory goes away anyway, and it is better not to touch the runtime at that point.

In Spells, the loop that skips to a possible run start tests `c != first` for every non-ASCII unit. When first is ASCII, that test is always true for a unit of 128 or more. So I will split the loop on `first < 128` and drop the test in the common branch. The surrogate check becomes one unsigned subtraction, `c - 0xD800u >= 0x400u`. That excludes the same range, 0xD800 to 0xDBFF, as the old pair of comparisons did. The non-ASCII-first branch keeps the full test. Other parts of the project are changing their side for the same per-name cost, such as copying with plain loops and collecting matches in one pass. This file does not depend on those changes.

Tests should pin down several things. The same input twice gives the same result both times. An input whose length is one under the buffer room fits, and one of exactly the room does not and is rebuilt on every call. A changed input that shares a prefix with the kept one is recognised as different. An unusable input is never reused. A non-ASCII first character and text containing surrogate pairs match as before. Under repeated load and unload, memory stays flat. A build where the TLS index lands at 64 or above should also be checked, if I can force one, to cover the fallback.